The rolling spiked ball sprite does not read as spiked. Its spikes are thin stubby lines with a single tip pixel, and the large iron body hides much of each one, so at 16×16 it looks like a round blob with whiskers. I want eight clear triangular spikes that turn with the ball and are shaded so their upper sides catch the same light as the glint, while the glowing seam still shows the roll. The sprite sheet preview also needs a background that makes the ball's greys stand out so the result can actually be judged.

Right now `DrawBall` draws each spike as a `Thick` line of width 0.9 in colour 26. Each line runs from radius 4 to radius 7.4 along the spike's angle, and colour 18 is set at the tip. Then `Blob` paints the body at radius 5.3 over the top. That covers the inner stretch of every line, so only about two pixels of a one-pixel-wide stroke are left. Every spike also comes out in one flat colour, so it has no shape. The seam dots sit at radius 4.0 on that large body.

I'll fill each spike as a real triangle. The base is centred at radius 3.8, with half-width 2.3 across the spike direction, and the apex is at radius 8.2. For each pixel centre I compute the three edge side tests and accept the pixel when all three agree in sign. Accepting either sign means I don't have to care which way round the vertices wind as `turn` changes. I looked at widening the `Thick` stroke instead, but a thick line has a constant width and no point. A triangle that tapers is what makes the spike read at this size. For shading I project the pixel's offset from the centre onto the diagonal. The upper-left side gets 19, the middle 22 and the lower-right 25, which matches the glint that stays fixed at (6,6). The base lies inside the body, so the `Blob` drawn afterwards hides the join cleanly. To give the spikes more room I shrink the body to 4.9 and pull the seam in to 3.4 so it stays on the ball.

The apex can land past the left, right or bottom edge, since cx is 8, cy is 8.5 and the apex radius is 8.2. The loop only visits pixels inside 0–15, so those triangles are just clipped. The new spike shades overlap the grey indices the preview checker uses, since 22 is one of them. So the preview's checker needs to change to colours that contrast with both greys and greens. A test should render several `turn` values and check that each spike direction has pixels beyond the body radius. It should also check that the seam pixels keep colours 68 and 34.